The generated pictures, the terrain textures and the player picture, each carry their own copy of the same pixel-buffer code: the Rgb colour type, the clamp-and-round conversion to bytes, and the loop that fills a square RGB image before it is written to JPEG. Any fix to one copy has to be repeated in the other. I want that shared machinery in one place, with each picture keeping only its own colour logic. The output images must stay byte-for-byte identical.

Right now the terrain file's paint() and PlayerPicture's writePlayerPicture() each define a private Rgb struct and a toByte() that clamps to the range 0 to 1, scales by 255 and rounds with lround. Each also has a nested loop that sizes RgbImage::pixels to kSize*kSize*3 and writes r, g and b per pixel in row-major order. The only real difference between the two is how a pixel's colour is computed: an average of subsamples for terrain, and region paint times a noise weave for the player.

I'll add a small shared header, PaintedImage.h, that holds Rgb and a paintImage(size, fn) helper. The helper owns the buffer allocation, the loop and the byte conversion, and calls fn(x, y) for each pixel's Rgb. Both callers then pass a lambda. I prefer this to keeping the loops and only sharing toByte, because the loop and the layout are the duplicated part most likely to drift apart. A callable keeps the per-pixel logic local and lets it capture noise and image by reference. The player lambda now returns the weave-scaled Rgb, where before it applied toByte to each product. Because toByte clamps after the multiply in both versions, the result doesn't change.

The local Rgb and toByte definitions have to go from both files, or they will clash with the shared ones. The includes for cstdint, algorithm and cmath that existed only for toByte can be dropped. The terrain file still calls std::cos and similar elsewhere, so it keeps cmath and algorithm. Any other generator that repeats this pattern probably deserves a look too. A test should check that the generated JPEGs, or at least the RgbImage pixel buffers before encoding, match the current output exactly, including pixels that clamp at 0 and at 1.